Appending a record to the packed record store walks every value twice: once just to measure how many bytes the record will need, then again to write it. Text values are scanned yet again to decide whether they fit in one byte per character. Appends are on a hot path, so this repeated work is wasted time. The check also leans on a private Qt helper, which can break with any Qt update. Appending should go through each value once, with no private Qt API, and the stored bytes must read back exactly as they do today.

Right now `Append` runs `putRecord` twice over the same values. The first run uses a `Counter` sink that only adds up byte counts; the second uses a `Writer` over the space `room(counter.size)` hands back. The templated `putSize`, `putText` and `putValue` serve both sinks, and `take` returns null on the counting pass so the Latin-1 copy loop is skipped. For text, `putText` first calls `QtPrivate::isLatin1` to choose between `kLatin1Text` and `kUtf16Text`, then copies. So a string is read once for the Latin-1 check while counting, once more for that check while writing, and once for the copy itself. The `others` pointer is null while counting, which is why `putValue` has to guard every use of it.

The exact size is needed only so `room` can reserve the right amount up front. An upper bound works just as well, as long as I give back what goes unused. The bound is easy to compute without looking inside the text. A count prefix costs at most one tag byte plus the long form, one byte and a `uint32_t`. A string is never more than that prefix plus two bytes per character. A byte array is never more than its length plus the prefix. Every other value fits in a tag plus eight bytes: nulls, integers, doubles, and the `kOther` index, which is a tag plus a `uint32_t`. I add these up in a small helper, reserve that amount, write the record in one pass, and then lower `blocks_.back().used` by the slack. That last step assumes `room` bumps `used` on the last block and returns a pointer into that block. I need to confirm that in `room` before relying on it.

For text I drop the separate Latin-1 scan. I write the `kLatin1Text` tag and the size, then copy the low byte of each `char16_t` while ORing the high bytes together. If no high bits turn up, I advance `out` past the bytes and I'm done. If any do, I rewrite the tag byte to `kUtf16Text` and copy the full UTF-16 data over the same spot, since `out` was never advanced. The size prefix is the same for both encodings, because it counts characters. The speculative bytes always fit inside the reservation, since `size` is at most `size * 2`. With only one sink left, the helpers can become members of `Writer`, and `others` becomes a plain reference. That means `Counter`, `take`, and the `QStringView`, `qstringalgorithms` and `<utility>` includes can all go.

Edge cases to keep in mind. A null string still writes `kNullText`. An empty string writes a Latin-1 tag with size 0 and reads back as an empty, non-null string; I'll note that on the reader side. A character like U+00FF must stay one byte, while U+0100 and surrogates must force UTF-16. A size of exactly `kLongSize` takes the five-byte form. Integers right at the `INT32_MIN` and `INT32_MAX` boundaries must still choose 32 bits.

The record's place is now taken from `at` instead of from the writer's position before writing. Both point at the record's start, so readers see the same offsets. One real difference: `room` is asked for the bound rather than the exact size. A record that would have fit at the end of a block may now start a new block, so packing gets a little looser near block ends. Readers go through `places_`, so this is probably harmless, but I should check whether anything assumes records sit back to back across blocks.

Tests should round-trip mixed records: null, small and large integers, doubles, null, empty, Latin-1, UTF-16 and long (255+ character) strings, null and non-null byte arrays, and other types, checking the `others_` index. They should also check that consecutive appends within one block leave no gaps, which shows the slack is returned. Finally, they should append enough data to force new blocks, so I can see the bound interacts correctly with block allocation.